History answers and record dumps carry thousands of rows, and every row repeats the same fixed keys: "type", "time", "values", the measurement names, the flag names, and in slices "min", "max", "mean", "flags_seen" and "flag_rows". Today each of these keys is escaped and quoted afresh for every row, which costs noticeable time in the loops that build large JSON answers. The wanted outcome is JSON output that is exactly the same as now, byte for byte, built faster for large pages.

WriteRecord and WriteSlice pass C string literals and the names in zota::kMeasurements and zota::kFlags to JsonOut::Key. Key probably escapes and quotes the text each time, then adds the colon. Because the key set is fixed at build time, that work repeats with the same result for every row and every measurement. With many measurements per record and many records per page, most of the key cost is wasted.

I mean to add a JsonKey type that escapes the name once, using JsonOut::AppendString, and stores the quoted text with its trailing colon. A JsonOut::Key overload for it calls Separate, appends the stored text and sets after_key_, as the string form does. The fixed keys in WriteRecord and WriteSlice become function-local statics. The measurement and flag keys come from MeasurementKey(i) and FlagKey(i), each a lazily built vector in the order of kMeasurements and kFlags, so a plain index lookup works. These are declared in the header so the slice writer can share them rather than build its own copies. Because JsonKey is declared after JsonOut, JsonOut needs a forward declaration and an inline Key defined after JsonKey. The flag values written with String stay as they are, since they are values, not keys. The rare "hex" key stays a literal. HistoryJson's reserve also needs to grow when slices come with the rows.

A test should compare the JSON for a decoded record, an undecodable record and a slice with and without rows against the current text byte for byte. It should cover the commas between keys and a key name that needs escaping.